The two-pass filter still manages its framebuffers and output textures as bare GL names. Every release spells out the delete call and then zeroes the member by hand, and the rules differ from place to place about checking for zero first and making the context current. The shared filter code now holds these objects in owning wrappers, so this filter no longer builds against it. It should use the wrappers too, without changing what it renders, which textures go back to the pool, or when anything is freed. The aim is that a forgotten zeroing can no longer cause a leak or a double delete.

Today LumioTwoPassFilter treats m_filterFramebuffer, m_secondFilterFramebuffer, m_outputTexture and m_secondFilterOutputTexture as raw GLuints. renderToTextureWithVertices hands m_outputTexture straight to LumioNearestSampling and drawQuad. The memory-conserving branch deletes the first framebuffer, passes the output texture to lumiotexturepool::keep and zeroes both members. destroyFilterFBO checks each framebuffer for zero, deletes it and zeroes it. deleteOutputTexture pools the textures and zeroes them. prepareForImageCapture deletes the second framebuffer and the second texture, each behind its own zero check with its own useImageProcessingContext call.

The need comes from the shared filter code. bindFramebuffer now takes a GLFramebufferName and binds it with .get(), and other users read textures through .name() and free owned objects with .reset(). Once the base class members change type, this file no longer compiles, and its manual pairs of glDelete followed by "= 0" are exactly the pattern the wrappers exist to remove. I could keep raw names locally and add small helper functions, but that leaves two ownership styles around the same members and keeps the zeroing bug possible. Instead I follow what the JFA Voronoi filter does. Wherever a raw name is needed for sampling or drawing, I pass .name(). Wherever an object is destroyed, I call .reset(). Wherever the texture goes to the pool, I call lumiotexturepool::keep(x.take()), so the pool gets the name and the member is left empty in one step.

I need to be careful about what each call does. Pooling has to hand the texture over without deleting it, so take() must give up ownership rather than delete. The second texture in prepareForImageCapture was deleted outright before, so reset() is the right call there. The zero checks go away, which assumes reset() on an empty wrapper does nothing; I should confirm that in the wrapper. In prepareForImageCapture the context is now made current every time, even when there is nothing to free. That costs little, and it matters because reset() issues GL calls. In the conserve-memory branch I rely on the context already being current from the draw. The source delegate is still told before anything is released, and the early return when m_preparedToCaptureImage is already set stays. deleteOutputTexture still keeps the second texture when an image capture is prepared.

One call in destroyFilterFBO, releasePixelBufferRenderTexture(m_secondFilterOutputTexture), keeps passing the member itself. I still need to check that its signature now takes the wrapper and clears it. I also need to check that the header declares these members with the wrapper types. Subclasses that read these members, such as the JFA Voronoi filter, need the same .name() and .get() edits, and any other subclasses still need a look.

A test should pin down four things. First, the conserve-memory path leaves no framebuffer and returns the output texture name to the pool. Second, deleteOutputTexture leaves the second texture in place when m_preparedToCaptureImage is true, and pools it when it is false. Third, prepareForImageCapture frees the second framebuffer and texture exactly once. Fourth, calling destroyFilterFBO twice, or running the member destructors after an explicit release, never deletes the same name twice.